When an update is installed, its new program is checked to see whether it starts at all, first from its trial folder and then in its own place. While that check runs, the operator sees nothing, or at best a window still titled for the database script. The upgrade window should also cover this check. It should have its own title and heading, a note saying whether this is a trial run or a run in place, and the time used against the time allowed. Then the operator knows the program is working and not hung.

DatabaseUpgradeWindow can already show an update's database script. ShowScript sets the heading and a note for a trial or a kept run. It puts "Отведено: N с" in stepLabel, with N taken as limitMs/1000 and never less than 1. It sets the bar to a 0–1000 range and fills it with elapsedMs scaled against limitMs, clamped between 0 and 1000, or 0 when the limit is not positive. The self-check of a new program is also a timed wait. It probably gets a tick callback on a 100 ms timer, so it can report progress into the same window. The window has no face for it yet.

I am adding ShowProgramCheck(inPlace, elapsedMs, limitMs) beside ShowScript rather than stretching ShowScript with another flag. The program check needs a different window title and heading, kProgramCheckTitle and kProgramCheckHeading, and different notes. For inPlace it says the new program starts in its own place before the database is updated, so don't switch off or close. For a trial it says nothing has been replaced yet. The time line and bar stay exactly as ShowScript draws them. That means the same clamping, and a zero or negative limit leaves the bar at 0 instead of dividing by zero. Because the method sets the title itself, it does not matter which mode the window was in before. The header comment and declarations need the same additions.

Whoever drives the self-check still needs a look so it calls ShowProgramCheck from its tick. The new "start-failed" recovery message lives elsewhere. A test should pin the title and heading constants and the differing notes for each inPlace value. It should check the bar value at elapsed past the limit (1000), at zero limit (0), and the "Отведено" text for limits under one second.